Colour emoji are decoded from their bitmap strike again and again: probably for every picture a run draws, and again on every worker that has a renderer of its own. A line of repeated emoji, or many pictures of the same text, pays for the same decode many times over. I want each colour glyph at a given size decoded once for the whole process and then reused by every picture and every thread, including threads drawing at the same time. The glyphs must come out exactly as the first decode drew them, and there must be a way for tests to count the decodes.

As far as I can tell, the colour glyph bitmaps hang off something short-lived: a layer, a picture, or at most one renderer. A worker built with its own renderer, as test::PinnedRenderer gives each thread, therefore starts cold and decodes the strike again. Even within one picture, several passes over the text, or repeats of the same emoji, may each decode it. The cost grows with the number of pictures, workers and repeats rather than with the number of distinct glyphs, and that is the need.

A cache per renderer is the obvious step from the present code, but it would not help workers that hold renderers of their own. So I will keep one cache for the process, keyed by font face, glyph and size, behind a lock. It also needs a counter of real decodes that tests can read, and I will expose that as DecodedColourGlyphs. Two threads can miss on the same key at once. The decode should either run under the lock or have its result published once, so that the count stays exact and both threads get identical pixels. The cache has to hold decoded pixels that do not depend on the caller, so any colour or alpha the layer applies, such as Font.Color, must still be applied on top of the cached glyph.

The test should use emoji no other test draws at that size, so that their first decode happens inside it: three hedgehogs and a cheese. After the first draw the counter must have gone up by at least one and at most two, since there are two distinct glyphs however many times they appear, and the bitmap must have more than 100 colourful pixels. The test then draws a second picture on the same renderer and two more on jthreads with fresh renderers. The counter must not move, and every bitmap must match the first in width and in every pixel. The test is skipped when the colour emoji font is missing.